Drawing a PNG that has per-pixel transparency is slower than it needs to be. On every such draw, even onto an ordinary true-colour screen canvas, the visible part is first copied out into a temporary bitmap, blended there, and then copied back. Previews and other alpha PNGs pay for that allocation and the two full copies on every repaint. Blending onto a 32-bit canvas should cost no more than the blend itself. Other canvases should keep working exactly as they do now, and the clipping to the canvas bounds must stay correct.

At present DrawBlended clips the image's own bounds at rect against the canvas and returns early if nothing overlaps. Otherwise it always creates a compatible memory DC and a 32-bit top-down DIB section of the clipped size. It BitBlts the canvas pixels into that bitmap and runs BlendRow over each scanline, using the tRNS chunk and the first row and column offset into the image. Then it BitBlts the result back. When the canvas is already backed by a 32-bit DIB section, the scratch bitmap and both blits are pure overhead. The screen path in TImage builds such a surface with CreateCompatibleBitmap, which is probably 32-bit on any current display.

My plan is to ask canvas.Surface() for its DIB section. If there is one and its BitCount() is 32, I call BlendRow directly on surface->ScanLine(area.Top + r), offset by 4 bytes times area.Left, and return. Any other canvas falls back to the existing scratch path. To make that work I move the tRNS lookup and the firstColumn/firstRow calculation above the branch so both paths share them. I keep the fallback instead of writing a blender for each bit depth, because that path is correct and rare.

Edge cases are a canvas without a surface (Surface() returns null), which goes to the fallback, and partial clipping on the left or top, where the byte offset and firstColumn have to agree. I also rely on ScanLine addressing rows by logical index whatever the DIB orientation, which needs a look. Tests should draw a partially transparent PNG onto a 32-bit canvas and onto a lower-depth one, clipped at each edge. They should check that the pixels match the old blended output and that pixels outside the area stay untouched.